The RTU codec and RTU interop test fixtures each carry their own copy of the logic that runs a coroutine test body with a time limit. I want that logic kept in one place, so that a fix or change to how tests are driven applies to both suites.

Right now `RtuCodecTest::run` spawns a wrapper coroutine that awaits `body` and sets `finished`, and stores any exception from the completion handler. It then calls `io.run_for(10s)`, rethrows a stored failure and asserts on `finished`. `RtuInteropTest::run` repeats this line for line, except that it uses `io_` and a 60s limit. The two copies can drift apart. The shared test header already holds coroutine helpers such as `sleep_for` in `rtu_test`, so a free function there that takes the io_context, the body and a duration is a natural place for this code.

The helper returns a bool and does not assert itself. The `ASSERT_TRUE` with the "did not finish in time" message then stays in each fixture, and the gtest failure is reported from the fixture's `run`. An exception from the body still has to be rethrown before the finished check, which keeps today's order. The header needs includes for exception, functional, co_spawn and io_context.